When the decode pump has gone to sleep on a full ring and a consumed frame wakes it, the refill runs as soon as the decode queue gets to it, not on the frame cadence. The refill should come one frame interval after the wake, with timing that stays predictable.

Today, when `nextFrame` decides to wake the pump, it posts a plain `async` onto `decodeQueue_`. That hop lands in `wakePump`, which then calls `schedulePump(Nanos::zero())`, so the work takes a second hop. The refill therefore fires whenever the queue drains those two hops. Its timing depends on queue load, and it breaks the rhythm the pump kept before it slept. I could have `wakePump` schedule with `kFrameInterval` instead. But that would time the delay from when the queue runs the wake, not from the frame that caused it. So I am putting the delay at the source: `asyncAfter(kFrameInterval, ...)` in `nextFrame`. `wakePump` then calls `pumpRun()` directly, with no extra zero-delay hop. This probably relies on `pumpRun` being fine to call on the decode queue, which I still need to confirm.

The guard `pumpScheduled_ && !pumpItem_` stays as it is. That way a load or stop that happens during the now-longer delay still wins, and the weak capture still covers the player being destroyed.

The looping test should pin this down. Right after the tick, `pumpRuns` must be unchanged. After the clock advances by a tick and the test settles, there must be exactly one more run, and the ring must be back at `kRingCapacity`.